The wizard pages' resource identifiers have plain, generic names such as the list control, the count label, the page info text and the per-page dialog templates. The same kinds of names are likely wanted by other dialogs, such as the settings dialogs the summary page opens. That makes it easy for definitions to collide or be mixed up once the headers meet. The page dialogs and their controls should get names of their own that clearly mark them as wizard-page resources. Every page and its tests should keep behaving exactly as they do now.

Today the report page and its tests refer to the page resources by bare names. The dialog templates are IDD_REPORT, IDD_SCANNING, IDD_CLEAN_SUMMARY and similar. The controls are IDC_LIST, IDC_REPORT_COUNT, IDC_PAGE_HEADER, IDC_PAGE_INFO and IDC_COUNT. The report page's kLayout table anchors controls by these ids. OnInit attaches the header, count and list by them. OnActivated writes the "files found" text into IDC_REPORT_COUNT. The tests fake notifications by building an NMHDR with IDC_LIST as idFrom and passing the same id as WM_NOTIFY's wParam.

The trouble is that names like IDC_LIST or IDC_COUNT are about as generic as a control id can be. The summary page already hosts settings dialogs, and IDC_CLEAN_OPTIONS and IDC_ADVANCED_OPTIONS sit in the same space. Another resource header probably wants the same short names for its own dialogs. Resource ids are preprocessor macros that the resource compiler must read too, so I cannot put them in a C++ namespace. Renumbering would not help either, because the clash is in the names. A name prefix is the only real separator, so every page dialog becomes IDD_PG_… and every page control becomes IDC_PG_…, keeping the rest of each name as it is.

This is a mechanical rename, but it has to be complete. That means the resource header and script, every page implementation's layout tables and Item lookups, and every test fixture that adds pages to the FakeWizard. That includes the report, summary and full-flow fixtures. A missed site shows up as a compile error, which is good. The dangerous case is a place that hard-codes a number instead of a name, or a translation step keyed on ids. I still need to check text::TranslateWindow to see whether it maps by control id or by something else, and whether any string table entry assumes the old values. If the numbers themselves stay the same, that lookup keeps working either way.

The notify paths need care. The report page's handler probably dispatches on idFrom or wParam. Both the NM_RCLICK and the NM_CUSTOMDRAW fakes must carry the new list id in both places, or the page will ignore them and the tests will fail in a confusing way. The same applies to the summary test's DrawnColor helper. The WM_COMMAND sends for the clean and advanced options buttons must also use the renamed ids, or the settings dialogs never open.

There is a related check in the page-flow tests. It walks RT_GROUP_ICON entries to make sure the scanning page's icon images do not share ids with icons from a second resource script. That guards a build layout where two resource compiler runs each number icon images from 1. If the page resources end up handled with the rest, that concern probably goes away and the check can go. I would want to confirm how the icon is built before dropping it.

For testing, the existing behaviour tests are the right pin, with only their ids renamed. Activation should still enable both buttons and show "12 files found" across re-activation after deselecting all. Custom draw should still return black text on the row colour. The summary should still count the rows that are not unticked and refresh only when the settings dialogs end with OK. Auto mode should still not move on before the scan ends. If those all pass unchanged in substance, the rename has kept behaviour intact.